Every reader of whole files spells the result as a raw std::vector<uint8_t>. That leaves nothing in the code to say "these are a file's bytes" apart from any other byte buffer. We want one shared name for file contents, used across the platform, game, editor, tests and benchmarks. Then the meaning is clear wherever file data passes, and the representation can change in one place later.

Today the music player header keeps each track's MIDI file in std::array<std::vector<uint8_t>, kTrackCount> tracks_ and includes <vector> only for that. ReadMidiFile and StartTrack spell out the same vector type, and ReadFile gives back std::optional<std::vector<uint8_t>>. The same spelling shows up at every caller of ReadAll: map loading, player files, textures, the window icon, wave files, tests and a benchmark. The type says nothing about where the bytes came from. I will use the file-bytes name that platform/files.h exposes. I assume it is a plain alias, because callers still use data(), size(), begin(), clear(), operator[], and construction from a pointer range, as on a vector.

In this header I swap the include of <vector> for platform/files.h and retype tracks_ as std::array<FileBytes, kTrackCount>. Then I re-align the trailing comments on the members below it. The "empty when not loaded" meaning stays as it is. A wrapper class is the other option, but every call site would have to change its behaviour, not just its spelling. The alias keeps the change to renaming only. It also lets the fuzzer build FileBytes straight from raw data. Nothing new needs a test. The existing music, map, wave and player-file tests should still build and pass with only their type spelling changed. Other users of uint8_t here probably still get <cstdint> from somewhere, which I should check.